The comments describing the picture layout no longer match what the layout does. The file header still says connectors are straight and every bar has one length. The notes on placing texts cover only a level standing alone. Readers of the layout code and of the public layout declaration need accurate descriptions. These should cover levels drawn side by side on shorter bars, connectors bent around whatever is in their way, and how a group of levels places its texts.

The opening comment of this file still promises "bars of one length" and "straight connectors". The comment on add_texts explains only how a level alone picks among swapped, above, below and end-aligned arrangements when a passing line would cross its texts. Both are now incomplete. Levels that nearly coincide are drawn side by side. Connectors are bent around obstacles by route.cpp. A group of several levels has its own order of fallbacks: its texts as sized, then all above, then all below, then those two again within the column's span. It takes the first that keeps its room and stays clear of nearby lines. Any line that still crosses a text afterwards is bent later by route_connectors. I want the comments to say exactly this. Before writing the group order down, I still need to check it against the body of add_texts, so the comment does not describe something the code doesn't do.

The same drift exists in the header. The Bar comment should say that side-by-side levels use another, shorter length. The comment on layout() should mention side-by-side bars, a shared step drawn once in black, and connectors bent around bars and texts. This is a comment-only update, so behaviour does not change. Existing layout tests should pass as they are, and no new test is needed.